The station window gives an operator no way to hand a unit's scanned label to the running station. The station reads unit scans from its standard input, but the GUI starts it read-only. Operators need to scan a unit into a port's tile and have the label reach the station.

Today StationChild::start opens the child process with QIODevice::ReadOnly, so only its output is read. Nothing can go to the station's standard input, even though the station takes the units' scans there (--units-from-stdin). The tiles are getting a scan field, and StationControl::scanned has to forward each accepted label as a "port unit" line. For that, the process must be opened ReadWrite, and StationChild needs a write method. I prefer this to a side channel such as a file or socket, because the station already reads its input line by line.

The write refuses when the child is not running. It returns true only when QProcess::write reports that the full length was taken, and the caller turns a false into a refusal note on the tile. QProcess buffers writes, so "taken" means queued, not delivered. A test should start the fake child with !stdin and check that stderr echoes "stdin: " followed by the written line. A second test should check that a write to a stopped child fails.